The XLSX and XLSB style readers each keep their own copies of the same logic: a raw fill record, the blending of a pattern fill into one background colour, and the final step that moves fonts, fills and borders into the workbook styles, resolves cell formats and picks the default font. Because the copies drift apart, a fix in one reader silently misses the other. The two readers should share one implementation of fill colour resolution and style placement. Both should go on producing the same styles, fills and default font information as they do now.

In this reader, the styles part is parsed into a set of member vectors: m_formatCodes, m_fonts, m_fills, m_borders, m_xfs and m_styleXfs. When parsing finishes, the colours are resolved, because the palette comes last. Then non-empty lists are moved into m_styles, resolveCellFormats is called with the codes and the cell xfs, and info.defaultFontName and info.defaultFontSize are read from normalFont over the style xfs. The private RawFill struct and the resolveFill member describe how a pattern fill turns into a single colour. The XLSB reader has its own RawFill with identical fields, and probably its own version of the same blend. That duplication is what I want to remove.

My plan is to gather the lists into one aggregate, excel::StyleLists, with formatCodes, fonts, fills, borders, xfs and styleXfs. A single shared function, excel::placeStyles, takes those lists and the Styles, places them, and returns the StylesInfo. With that, the end of parsing here becomes colour resolution followed by one call that assigns info. The differential formats stay outside it and are still finished against m_colors afterwards. RawFill moves into the excel namespace. Fill resolution becomes excel::resolveFill(raw, colors): a negative coverage means a gradient and takes the first stop, zero coverage means no colour, and anything else blends through patternFillColor with black and white as the automatic defaults. That keeps the current behaviour exactly, and the XLSB reader can call the same functions.

I could keep separate vectors and only pass them individually to a shared helper. But the parse callbacks already write into these six containers in pairs, and the XLSB reader declares the same set. One struct keeps both readers in step, and it is what the shared placement function takes naturally. So each access becomes m_lists.fonts, m_lists.xfs and so on. The xf handler now receives m_lists.xfs and m_lists.styleXfs, and numFmt writes into m_lists.formatCodes. The side arrays m_fontColors, m_rawFills and m_borderColors stay as they are. They only exist until colours are resolved and still line up with the list indices, because each list grows together with its side array.

There are edge cases to preserve. The old code moved fonts, fills and borders only when they were non-empty, so the defaults in Styles survived a part that lacks a section. placeStyles has to keep that guard. It also has to keep the rule that an out-of-range font, fill or border index falls back to the first entry, which the shared side now calls indexOrFirst. Number format resolution moves into a NumberFormatTable that maps ids to indexes and deduplicates codes. An unknown id still maps to General at index 0, and a custom code for id 0 still overrides "General". One thing I need to check is that the default font chosen by placeStyles still follows the first style xf the way normalFont did. Otherwise the default font name and size could change.

The using-declarations for normalFont and resolveCellFormats go away here and in the XLSB reader, replaced by excel::RawFill. The resolveCellFormats helper moves into an anonymous namespace on the shared side, so nothing outside should name it any more.

Tests should pin down the parts that must not move. A solid fill gives the foreground colour, a partial pattern with automatic colours blends black over white, and a gradient gives its first stop. A styles part with no fills keeps the default fills. A bad font index in an xf maps to font 0, and custom and built-in number format ids get stable, deduplicated indexes. The default font name and size must match between an XLSX workbook and the same workbook saved as XLSB.